At start-up, right after login, the program has to load the stored preferences into the session and take the IP-change hot key if it is on, without ever showing the settings window. Its message boxes should also carry the application title in the current language.

The settings controller probably already does the loading when it is built: it reads the store into the session fields and registers the hot key. The program needs that same work once at start-up, after the login, with no window. Copying the load logic into the start-up path would give two versions that drift apart. I would rather expose a free function that builds a controller from the session, store and hot key and then lets it go. That needs a check that building it with no view attached never touches a view. Separately, the message-box title should come from ApplicationTitle(session_.LangMode), so it follows the session's language rather than a fixed string.

The test should store a hot key on with F12, redial on at 15 and minimise off. It should then check that the session holds "2"/"F12"/"2"/"15", that AutoIpChangeOn and MinimizeOnConnect are "1", and that the hot key is registered as F12. It should also confirm that no close happens and no message is shown, because nothing is displayed.